Bank account number columns are only 20 characters wide. That is too short to hold a full IBAN, which can run to 34 characters, so real account numbers get rejected or cut off. Both the agreement payment's bank account reference and the bank account's own number should hold a whole IBAN, and the schema tests should expect that width.

The schema test sampleColumnsHaveTheirTypes_data currently expects AgrPay.ID_BankScore and BankScore.CountNumber to be Varchar of length 20. The first is not nullable and the second is. Twenty characters fits a domestic account number but not an IBAN, which may be up to 34 characters. I widen both to 34 and keep the type and nullability as they are. The reference column in AgrPay probably holds the same value as CountNumber, so if it stayed shorter it would still truncate or reject what the bank table accepts. That is why both move together. I add a short comment saying 34 is a whole IBAN, so nobody later takes it for an arbitrary number.

The schema definition itself has to change to match, and any migration for existing databases still needs a look. Forms, validators or report fields that assume 20 characters probably need checking as well. The test should pin exactly those two columns at Varchar 34 with their current nullability. Separately, the template text-fit check now keeps TextObject copies instead of pointers, though a prepared page holds its objects in a member that the check reads by reference.